The main-window folder-open benchmark always does exactly three runs, and it never reports how long the synchronous OpenFolder call itself blocks. Users should be able to choose the run count from the command line, with three kept as the default. Each run's output line should also include the OpenFolder duration. Without it, slowness inside that call cannot be told apart from later stalls in the event loop.

Today `runs` is a fixed constant of 3. Each run starts the clock, calls `window.Presenter().OpenFolder`, then starts the ticker and enters `loop.exec()`. The per-run line prints the first-picture time, the strip time, the peer times and the longest stall. None of these separate the time spent in the OpenFolder call from the work done later in the loop, so a slow folder open just raises the first-picture time or looks like a stall. I will take the run count from `argv[1]` when it is given and keep 3 otherwise. I use `std::atoi`, clamped with `std::max(1, …)`, so that a non-numeric, zero or negative argument still gives at least one run instead of dividing by nothing or taking a median of an empty set. I need to check that `<cstdlib>` and `<algorithm>` are already included.

For the timing, I read `Seconds(start)` right after OpenFolder returns and before `lastTick` is reset and the ticker starts, so the value covers only the call itself. I add it to the existing printf in milliseconds, at the end of the line, and I keep the argument order in step with the format string. The medians stay as they are. A check should confirm that running with no argument still gives three lines, and that an argument of 0 gives one.